The spliced-file class does more than hold bytes and splices. It opens files by path itself, and it tracks where a file came from and what version it was when opened, so it depends on the plain-file and Unicode string headers. Its loaded-position lookup also reports "inside a splice" with a magic -1. The class should receive an already-opened file from a caller that knows the file's name. Origin bookkeeping should live elsewhere, and the "no loaded position" case should be explicit in the type. This keeps the class narrow and makes misuse harder.

Today `Open(const UnicodeString&)` clears the splices and calls `Loaded.Open(path)`. It then copies the path and identity into `Origin` and `OriginVersion`, which `OriginPath()` and `OriginIdentity()` expose. That is why the header pulls in `PlainFile.h` and `UnicodeString.h`. Knowing which file to save over belongs to whoever chose the name, not to a byte container. So I want `Open` to take a `TLazyFileBuffer` by value, opened by the caller, and move it into `Loaded` after `Clear()`. The origin members and their accessors go, and so does their resetting in `Clear()`. Every caller of `OriginPath`/`OriginIdentity` needs a look. Probably the catalog editor, which now includes `LazyFileBuffer.h` and `PlainFile.h` itself, keeps that information on its own.

`LoadedPosition` returns -1 for an edited position inside a splice's bytes. Callers can easily treat that as a real offset. Returning `std::optional<int64_t>` makes the case explicit. In `AddSplice` I call `.value()`, so an insertion point inside a splice's bytes throws instead of silently recording position -1. The end position still maps to the loaded size.

The tests change with it. `ExpectFileIs` compares against the optional, with the model's negative origins turning into `nullopt`. The test for saving a largely unread file now opens a `TLazyFileBuffer` itself and hands it over with `std::move`. That test should still show that opening drops earlier splices, so `EditedSize()` must equal the newly loaded size.